The expense and mileage reports need the owner block on their pages, just as invoices already have it. That block holds the owner's name, company and address, with the date beside the name. They also need a total row that carries totals in more than the Duration and Amount columns. Today the owner block is built privately inside the invoice report, and the total row only knows hours and amount. So the new expense reports cannot share either piece, and the output would drift between report types.

At present the invoice report's build checks hasFlag(OwnerBlockOnInvoices) and that the owner is not empty. It then calls a private ownerBlock() that writes straight into the page's XmlDocument. That code builds a borderless, full-width table of rows with top-aligned cells, with spans for name and company and the date. On ReportPage, addTotalRow fills only the Duration and Amount columns, from hours and amount, and puts a space in every other column. An expense report has different fields, such as its own amount and probably distance, so those two fixed numbers do not fit it.

I'm moving the owner block onto ReportPage as addOwnerBlock. The text beside the address becomes a parameter, which the invoice fills with its number. The visibility test becomes a free function, ownerBlockShown(Settings), so every report uses the same condition. For totals, I'm generalising addTotalRow to take a callback per field. A null return gives a space and anything else is right-aligned, and the old overload becomes a thin wrapper. That beats adding more numeric parameters. Tests should show that invoice output is unchanged, including the total row. They should also check the null-versus-empty distinction, and that the block is absent when the flag is off or the owner is empty.